The game window can only be played with the mouse, and a screen reader gets nothing useful from it. The board and the letter bar are painted rather than built from widgets, so they have no keyboard focus and no spoken names. A blind or keyboard-only player cannot flip tiles, build a word, clear letters, press Done, or even learn what lies on the board. The aim is for a whole turn to be playable from the keyboard, for every focusable control and board cell to have a spoken name, and for changes of status, turn and score to be announced.

Right now the window tests only exercise chat, the flood bound and similar behaviour. Nothing checks that the game is reachable by keyboard. The board paintbox takes mouse clicks and draws cells itself, so assistive technology sees a single opaque widget. Focus sits wherever Qt puts it, and nothing moves it to the board when our turn begins. The chat widgets also lack accessible names. The game-side pieces are a key handler that turns key presses into the same server commands a click sends, an accessible Table over the 80 board cells that reads each one through KeyPlay::cellWords, and a fixed tab order in the Tchat constructor. Those pieces have their own tests. What I need here is one window-level test that proves they fit together inside the real window.

I am writing a test rather than relying on the unit test in the game suite. That suite drives KeyPlay directly and never touches focus, tab order, QKeyEvent delivery or the accessibility tree. The test should log in against FakeHost and activate the window. It should start a game, send a board whose row 1 reads c a t e e, send a bar of a to g, and pass the turn to seat 1. Before the turn begins, focus must be on mychat. Once seatOnTurn is 1, focus must move to paintbox_board. Key presses go through QApplication::sendEvent to whatever widget holds focus, so the test follows the same path a real keyboard uses.

The turn itself goes like this. Space and Right five times flip the first five cells, and the host replies with heflip lines, the last one carrying "t" so that building starts. Typing c, a, t picks the letters from the board. Tab lands on bar_focus, where Space adds the bar's "a" and Backspace clears it again. Typing e is then resolved on the board first, which is the same board-before-bar preference the unit test pins. Further Tabs must walk button_clear, button_buy, button_pass, button_done and then mychat, in that order. A letter typed in chat must send no move. Shift+Backtab returns to Done, and Space there sends idone. I compare the whole received list exactly, so any stray or reordered command fails the test. The bar tile index in usebarletter and the clickclear arguments come from how the bar and word slots are numbered, and I will check those against the key handler before I fix the expected strings.

For accessibility, the board's interface must report 80 children. The text of child 1 must say it is face up, worth 1 point and in the word, and child 5 must read face down. A childAt at local point (50,10) must map back to index 1, which pins the cell geometry together with indexOfChild. The word_4 label must describe an E taken from the board.

Announcements are checked through a tellReader hook on GameArea that records Alert and ValueChanged events. After a hisword line, label_status, image_Turn and label_score1 must each have fired. I wait for the score label to read 20 first, so the check does not race the update.

Last, a sweep over every focusable, named widget in the window asserts that its accessible name is non-empty. That catches any future control someone adds without a name. It relies on the names now given to the chat, the chat input, the smilies button and others, and it probably needs the game buttons named as well, which I will confirm.